The scope shows every analog channel only as raw millivolts under generic names, and the digital lines as bare states. Users want to give each input a name, a unit and a scale, and words for the lines. These should be kept between sessions and editable from the window, with a calibration helper. The chart, the figures, recordings and publishing to a broker should all use the same setup. A bench that publishes its own setup should be shown with its names and units.

Today the session header holds the acquisition settings beside the source, store and recording. Its opening comment already expects that the channels' names, units and scale belong here "too", next to the settings, so that the chart, figures and recording read them from one place. I follow that. The session gets an m_setup with setSetup and channelSetup accessors and a setupChanged signal that the window and chart can listen to. I don't scatter copies into each consumer or keep the setup in the window. The comment has to change from future to present. Recording and publishing need something more careful. When the setup is still the defaults, I don't want recordings written with a scaled header, and I don't want a default setup announced on the broker. So givenSetup() returns an optional that is empty when isDefault() holds. startRecording passes a pointer or null to the recorder. PublishedSource::start takes the optional, and a live publish gets the new setup at once, while a recording only picks it up at its next start.

Other pieces move with this. The window loads and saves the setup as JSON in its settings, and it adds a Setup action that opens the dialog. A connected bench's metaChanged feeds its own setup in when it carries one. Tests should check three things: givenSetup is empty for the defaults, setupChanged fires on every set, and an active publisher receives the update.